When a connection fails to open, the message box should show the real reason first: the server's or driver manager's own error number and text. Today that is not reliable. If the driver library is missing, unixODBC reports "Can't open lib" as an informational record, so the first record shown carries no error number and the useful text is not treated as the error. We also lack end-to-end coverage against the FreeTDS responder for a wrong password, an unknown database, a server that never answers and a missing driver. In every case the user should see the reason, and the password must never appear.

Right now `OdbcBackend::Open` collects the driver manager's records and runs `ExplainUndefinedSource` on them. It builds a `TwkError` from them with `ConnectError`, and if none of the records has `lNumber > 0`, it appends that error's number and description as a new record at the end. So the list always holds some error. But when the only useful record is one the driver manager filed as informational, that record stays first with no positive number, and the synthetic error sits last. The caller shows the front of the list, so the user gets the wrong thing.

The cause is unixODBC. When it cannot load the driver library, it reports "Can't open lib …" under SQLSTATE 01000, which reads as a warning. Yet the connect failed on exactly that record. Appending a generic error does not fix the ordering. The record that explains the failure has to become the error the caller sees first.

So instead of appending, I'll promote the front record by setting its `lNumber` to 1 when no record is already an error. Only when the list is empty do I push a fresh record, numbered 1, carrying `ConnectError`'s description. I'll also move the `ConnectError(records)` call after this adjustment. That way the thrown error is built from the list the caller will actually see, and its number and description match the front record. I considered filtering on SQLSTATE 01000 specifically. But the rule "if nothing is an error, the first thing reported is the error" is simpler and covers whatever else a driver manager might file as informational on a failed connect. It only applies when there is no positive-numbered record at all, so genuine server errors keep their own numbers and order.

There are edge cases. `ExplainUndefinedSource` may add or reword records for an undefined source. The existing `OdbcOpen` missing-source test should still see IM002 first, and I want it to also check that the description names the undefined source and mentions `TDS_Version = 7.4`. For an unknown database, FreeTDS lists the login failure ahead of the server's "Cannot open database" reason. So that test checks that the first number is positive and searches all the text, not only the front record. For a silent server, the failure should come from the login timeout. With the timeout set to 2 seconds, I'll bound the elapsed time between 1.5 and 10 seconds so it is not flaky. I'm also tightening the unreachable-port expectation in `OdbcOpen` from 20000 ms to 1000 ms.

In the FreeTDS suite I'll add a small helper. It sets the settings, calls `Open`, records whether it threw, how long it took, and the first diagnostic's number and text, and gathers all the text together with the thrown description. It also asserts that the connection is not left open. The scenarios rely on the scripted responder accepting a login list, a database list and a silent mode, and I still need to confirm it supports each of those. The missing-driver case defines a data source pointing at a nonexistent library in the scratch directory, using `testing::DefineDataSource`.

The tests should pin down these outcomes. A wrong password gives 18456 first, with "Login failed for user 'STAFF1_ASSOC_i'.", and exactly one login reaches the responder. An unknown database surfaces "Cannot open database "ASSOC"". A timeout throws within the bounds. A missing driver puts a positive-numbered record first whose text names `libgone.so`. In the unknown-database, timeout and missing-driver cases, the password string (probably the default in `Settings()`) appears nowhere in the collected text.